Several battle test files each carry their own copy of the same global gtest environment boilerplate. In each copy, SetUp allocates a GameFolder, writes the shared battle unit tables, then patches a few tables. TearDown deletes the folder, and a private pointer holds it in between. The ability tests repeat this once more. The duplication makes each environment longer than its real content and easy to get subtly wrong. The wanted outcome is for each test environment to state only the tables it adds or changes, with the shared setup and cleanup living in one place.

Right now AbilityTables derives straight from ::testing::Environment. Its SetUp news a GameFolder into folder_ and calls WriteBattleUnitTables on it. It then edits the sword 501 record to have two fixed sockets and writes three BtAffect records and three gems (9, 10, 11). It writes BtEquip.dat, BtAffect.dat and BtGem.dat through folder_ and reloads the equip, affect and gem tables. TearDown deletes the folder. ChoiceTables and ResultTables follow exactly the same shape. Only the middle part, the table edits, differs between them.

I am moving all three onto a shared BattleUnitTables base. The owning of the folder, the call to WriteBattleUnitTables and the cleanup all live there. Each subclass overrides a protected Extend(const GameFolder& folder) hook and writes its extra tables through the reference it is given. I prefer a hook to a plain helper function. With a helper, every environment would still keep its own pointer and TearDown, and those are exactly the repeated lines. The base needs a little care. It has to call Extend after the shared tables are written, so that GetBtEquipTable().Begin() and its peers read the base data. It also has to keep the folder alive until TearDown, because the tables load from it. Write must be callable through a const reference. That still needs a check, as does the exact base that GameFolder and BattleUnitTables take.

The edits in AbilityTables remain unchanged: same records, same files, same Load calls, still registered through AddGlobalTestEnvironment. No new test is needed. The existing ability, choice and result tests passing unchanged is the check that the base writes and loads the same tables as before.